Inside the orvsql interactive shell there is no way to see which tables, views, procedures and functions the connection reaches, and no way to run a stored procedure, even one that returns rows. Today a user has to know the names beforehand, and has to leave the shell to call a procedure. I want shell commands that list the tables and views and the procedures and functions. I also want commands that call a procedure by name with positional arguments and print its outputs, and for a row-returning procedure its rows first. Tab completion should also offer these object names.

The shell's command table, kCommands, holds \quit, \q, \d for describing a table, \edit and the others. Each entry has a name, an argument synopsis, a description, an example and a lambda, which for \d forwards to a session-level helper wrapped in Of. Nothing there enumerates database objects or calls procedures. Listing and procedure calling belong in helper functions beside DescribeTable, so the shell only needs new rows in its table. I add \dt and \df, which forward to ListTables and ListProcedures. I also add \call and \callopen, which both forward to a CallCommand declared in a new procedure header. A boolean tells it whether to ExecProc or Open. One entry point for both keeps the argument handling to input parameters, in order, written once.

I put \dt and \df before \d. The lookup logic needs a look to be sure that it matches whole command words. If it matches by prefix, that order matters. The help test checks that every CommandNames entry appears in the help as "  name ", so the synopsis text matters too. The listing helper rejects any argument and clears the name cache before it lists, so newly created objects show up.

Tab completion needs the connection to offer names. So Shell gets a Connection() accessor that returns session_.Rdb(), and the interactive loop passes it into LineSource. Tests should check that \dt and \df reject arguments. They should also check that the help lists all four new commands with their examples, and that \call fills input parameters in order.